Three tests of the EQ recommendation panel each open with the same four lines. Each builds a Screen, sets a local apply counter, wires the panel's onApply callback to increment it, and loads the subwoofer and tweeter channels with "sub_c" selected. The repetition hides what each test is actually about. It also invites drift: if one copy changes its channels or selection and the others don't, the tests quietly stop sharing a starting point. I want that common setup stated once in the test file. Each test should still be able to read how many times Apply handed bands on.

Three tests share one setup: AProposalGoesWithTheMeasurementItWasComputedFrom, TheProposalIsComputedWhileTheScreenAnswers and AChangeBeforeTheProposalComesBackDropsIt. Each one creates a Screen and declares `int applied = 0`. It assigns `s.panel.onApply` a lambda that captures `applied` by reference and increments it. Then it calls `s.panel.setChannels ({ subwoofer(), tweeter() }, "sub_c")`. Later the tests check `applied` against 0, 1, or `shown ? 1 : 0`. Two of these tests loop over cases, so the block is rebuilt on every iteration.

The need is readability and consistency. The four lines are identical, and they describe one scene: the subwoofer shown out of two measured channels, with a count of how often Apply fired. Written inline, the reader has to compare the copies to confirm they really are the same. A future edit to one copy could make the tests diverge without anyone meaning it.

I could write a free helper function that returns a configured Screen. That runs into the lambda capture. The counter would need to live somewhere that outlives the helper, so the helper would either take an int reference or return a pair, and both are clumsy. A Screen that is copied or moved out of a helper would also leave any captured `this` pointing at the wrong object. A gtest fixture is another option, but the looping tests need a fresh screen per case, which a fixture does not naturally give.

So I'll derive a small struct from Screen inside the anonymous namespace, next to `subwoofer()` and `tweeter()`. It holds `int applied = 0` as a member. Its constructor sets `panel.onApply` to a lambda capturing `this`, then calls `setChannels` with the two channels and "sub_c". Because the object is constructed in place in each test and never copied, capturing `this` stays valid for the whole test.

One ordering detail needs care. The member initialiser for `applied` runs before the constructor body, so the counter is zero before the callback exists. The callback is also assigned before `setChannels`, which keeps the previous order: any Apply triggered during setChannels would be counted just as before. I don't expect setChannels to trigger one.

Each affected test then declares one object of the new struct and reads `s.applied` where it used to read the local. The assertions keep the same expected values, so nothing about what the tests pin down changes. They still check that Apply does nothing while calculating or after the proposal has been dropped, and fires exactly once when a proposal is shown. I'll leave alone any other test in the file that builds a Screen with different channels or no counter, since forcing those into this shape would blur what they test. The new struct should get a one-line comment saying what scene it sets up. Success means the three tests compile and behave exactly as they did before.